Each station in the class currently gets its own lane under the line diagram, but these lanes sit in a separate widget. The lanes should be drawn within the line diagram itself, on the same time axis and grid. Saving the diagram as a picture (PNG or SVG) should include the lanes at their full height. Today a saved picture shows the line alone.

Today TLeitungsbild::SpeichereBild builds its rectangle from pbDiagramm->size(). It then hands ZeichneLeitung only the stretch and the Ausschnitt, so an exported PNG or SVG never carries the per-slot lanes. With the lane drawing moving out of the separate TSpuren widget and into ZeichneLeitung, TLeitungsbild needs a way to pass the lanes on. I am adding a SetzeSpuren that forwards to pbDiagramm, so the diagram widget owns the list. It also lets the widget's least height grow with the list. The export reads them back via pbDiagramm->Spuren() and passes them to ZeichneLeitung.

For the size, I keep the widget's width. For the height, I take the larger of the widget's current height and DiagrammHoehe(spuren.size()). A small window then still exports every lane at full height instead of squeezing them to the minimum. I take the larger value rather than DiagrammHoehe alone so a taller widget isn't cropped. With no lanes, a station's own picture should export as before, assuming DiagrammHoehe(0) does not exceed the widget height. Tests should check that an exported image with n lanes is at least DiagrammHoehe(n) tall, and that both the SVG and PNG paths receive the lanes.